Every platform today installs and uninstalls itself with the runtime and writes its own time-of-day clock. The web one does this on top of core's shared event loop. Platforms should stop repeating this: being the process's platform should follow from being made and destroyed, and the clock should come from shared code.

Today WebPlatform's constructor ends by calling runtime::install(this), and its destructor calls runtime::install(nullptr). It also overrides seconds_since_midnight to return the page's own page_seconds_since_midnight. ScriptedPlatform and QtPlatform repeat the same pattern: an install in the constructor, an uninstall in the destructor, and a clock override each. Platform is now taking this on itself. Its constructor and destructor register and clear the current platform, and seconds_since_midnight gets a default implementation that reads local time. The loop-based platforms apparently supply their time through a wall_seconds_since_midnight hook, which the scripted platform overrides.

So WebPlatform no longer needs a destructor or the clock override. The constructor keeps only dom_key_table and page_init. The page probably has the same local time as the C++ side, but that needs checking under emscripten before page_seconds_since_midnight loses its use. The header comment also needs updating, because the program now runs core's loop. A test should check that making a platform makes it current, that destroying it brings back the headless one, and that rtcGetTimer still reads sensibly.